When a maximized window is moved or resized, the geometry measured after it is un-maximized is sometimes wrong. The window manager updates the state and the decorations separately, so the frame or extents can be read halfway through. The result should use the settled frame and extents.

In moveResize, after asking the window manager to un-maximize, I poll maximized() every 5 ms until it clears or the restored deadline passes. Then I call geometry() once and trust its frame and extents. The state flag and the frame decorations come from the window manager as separate updates. So the state can already show un-maximized while the frame or extents still hold the old values, and the later placement math uses stale numbers.

No single property marks the end of that transition. So I keep polling geometry() every 10 ms and stop once two readings in a row agree on the frame and all four extents. I stay within the same restored deadline so a window that keeps changing cannot stall the call. If geometry() returns nothing, the loop ends and the existing windowGone handling below reports the error. A test should fake a window manager that updates extents a beat after clearing the maximized state, and check that moveResize uses the final extents.